Several source lines in the panel bar code, like the one-line Utf8 helper and the left-click check in the event filter, run past the project's column limit. They should be wrapped to fit that limit and match the rest of the codebase, with no change in behaviour.

The panel bar file has two over-long lines. One is the Utf8 helper in the anonymous namespace, which sits on a single line with its body in braces. The other is the condition in eventFilter that checks for a left-button release inside a QLabel's rect before emitting PanelClick. Both are wider than the column limit the other frmMain sources are now being reflowed to. The same Utf8 helper is copied into several of those files, and it gets the same brace-on-own-line form everywhere so the copies stay identical.

This is layout only. I break the condition before the second && and keep the operator order and the short-circuit, so the nullptr check on panel still runs before panel->rect(). I leave the duplicate helpers alone and don't merge them into one shared header here, since that would change what each file includes and goes beyond formatting. No test should change. The existing click-handling behaviour, where a left release inside the label emits and returns true, should still pass as it does today.